The offline renderer writes files that are shifted late by the processor's latency, and their tails are cut short. The air and glow stage now delays everything through its oversampler, so rendered output no longer lines up with its input. The render should come out sample-aligned with the input file, at the same length and with nothing missing at the end.

Right now render processes the loaded audio in blockSize chunks in place, then writes that same buffer. Any latency the processor reports pushes the output later. The first samples come out as the pipeline's silence, and the last latency samples of real output never leave the processor. The signal-chain tests already expect a delay of GlowOversampler::latencySamples, so the renderer has to compensate.

I ask processor.getLatencySamples() after prepareToPlay and warmUp, and clamp it at zero in case the value is nonsense. I then append that many zeroed samples to a copy of the input and process the padded buffer in the same block loop. Afterwards I copy back the range starting at the latency offset, so the written file keeps its original length. The alternative, trimming the front of the unpadded output, would still lose the tail. A test should render an impulse and check that it lands at sample zero, that the length is unchanged, and that the last input sample appears at the end. The final partial block of the padded length also has to work.